A fresh connection's first large load, such as opening the book list after login or the issue register over every issue on file, is slow to appear. Its reader connections open one after another, each reading the key and the schema. Opening them should cost about the time of opening one.

Today `reader(index)` opens the index-th reader lazily on its first call and keeps it in `readers_`. Callers have to make the first call for every index before their threads start. On a fresh connection that means several `openReader` calls in a row, each taking a few milliseconds to read the key and the schema, before any parallel query can begin. I want to replace it with `readers(count)`, which returns the first `count` readers and opens the missing ones side by side, one jthread each, so the cost is roughly that of a single open. Keeping them on the connection still keeps their page caches warm.

There are edge cases. If an open fails, the thread catches the AppError into a per-slot optional, and the empty slots are erased afterwards. I rethrow an error so the caller gets an AppError, and readers that did open stay kept. Asking for fewer readers than are already open must return the first of the existing ones unchanged. The callers of `reader(index)` probably still need a look and will need moving to the new form. A test should ask for seven readers, check each can query, then check that asking for two returns the same first two pointers.